Several test files each carry their own small loop that polls a condition until a deadline, with slightly different shapes and poll intervals. I would like one shared waiting helper that all of them use, so the behaviour is the same everywhere and there is less duplicated code to maintain.

This file defines its own `waitFor` template. It checks the condition, sleeps 2ms between checks, and returns false once the clock passes the deadline. Other tests do the same job in their own ways: a `waitForOutput` that polls every 20ms, an inline loop that counts frame files every 50ms, and one that waits every 10ms for a directory to stop being empty. I want to move to a single shared helper that takes the condition, the time limit and the poll interval, and returns a bool so that `ASSERT_TRUE` still works on it. Here I only need to include the shared header and delete the local template.

The calls in this file pass only the condition and the limit. The shared helper therefore needs a default interval, and I still need to check that the default is close to the 2ms these tests were written against. Once the local template is gone, `<thread>` seems to be unneeded here, but I need to confirm that nothing else in the file still uses `std::this_thread`. The existing tests exercise the helper indirectly. A direct test should pin down three things: it returns true at once when the condition already holds, it returns false after the limit, and it returns true if the condition becomes true partway through.